The skin manager builds and drives the skinned popup menus itself, so the manager core depends directly on the menus code. Menu skinning should become an optional piece that the program switches on at start-up. Automatic skinning must keep popup menus skinned exactly as today.

Today TsSkinManager owns a TsSkinableMenus through skinableMenus_, which its constructor always makes. BroadcastNewSkin, SetSkinnedPopups and UpdateMenuSkinning call that object directly, so the manager has to include the menus header. The other side of this work breaks that tie. The manager will hold an interface, menuSkinning_, made by a registered maker, and it will be null when no maker is registered. The menus register themselves through InstallMenuSkinning.

The catch is that a program relying on EnableAutomaticSkinning would quietly lose skinned popups unless something registers the menus. That function is the natural place to do it, next to SetWindowAdoption, so I call InstallMenuSkinning there and include the menus header in this file. The maker is read in the manager's constructor, so registration must happen before any manager is made. Callers that enable automatic skinning only after creating a manager probably need a look. Repeated calls should be harmless, because registration probably just overwrites the maker. Tests that create managers without this path must call InstallMenuSkinning themselves. A test should check that after EnableAutomaticSkinning, a newly made manager has non-null SkinableMenusOf and that its popups get skinned.